Commands that read a graph from a file, namely import and convert's INPUT, open it through the C++ standard library and report failures with strerror. The Platform layer does not see that open. INPUT should be opened and read through the Platform, as output already is, so that these cases work and report errors the same way on POSIX and Windows and can be faked in tests: a FIFO, a process pipe under a name like /dev/fd/63, and a pipe whose writer has gone away.

Today GraphInput::open_or_tell opens an std::ifstream and reports failure with std::strerror(errno). That skips the Platform entirely, which already owns open_stream for writing non-regular files. I am adding two virtuals to the interface, open_input and read, and implementing them in each place that overrides Platform. In the POSIX one, open_input mirrors open_stream but uses O_RDONLY | O_NOCTTY | O_CLOEXEC, and both calls go through retried. read calls ::read on fd_of(file). It sets got to 0 when the result is negative and returns errno in that case, otherwise 0. Reaching the end shows up as got == 0.

On the caller side, a streambuf reads through Platform::read in 64 KiB chunks and throws ios_base::failure when a read fails, so the istream goes bad. Errors are described by platform.describe. The call sites of open_or_tell and the tests need to supply a CommandContext. Tests should check three things: reading a large input ends cleanly at EOF, a missing file gives "cannot read X (…)", and an error partway through a read makes the stream bad.